If the last owner of a ResourceManager releases it on one of the manager's own threads, the destructor hangs or corrupts memory. Such threads are the queue-processing thread, the stall-check thread, or an asynchronous request's thread, and this happens for example when a Python callback or future drops the last reference. Instead, destroying the manager there should fail loudly: print a message to standard error and abort. Owners such as the Python bindings also need a public way to tell whether the current thread is one of the manager's, so they can hand destruction to another thread.

Today ~ResourceManager calls stop(), then stops the progress tracker and waits for every asynchronous request. On the queue-processing thread, stop() probably relies on take_processor_unless_current to avoid joining itself. Even so, the thread goes on running in freed memory once the destructor returns. On an async request's thread the destructor waits for that same request to end, which deadlocks. On the stall-check thread the tracker's stop has to wait for that very thread. None of these cases can be made to work, so I refuse them with an fputs to stderr and std::abort rather than trying to patch each path. Skipping the wait or detaching threads would only move the use-after-free somewhere else.

I add a public const on_own_thread() that checks three threads. The async case uses a thread_local pointer set by mark_async_request_thread() inside the std::async lambda in request_resources_async, before request_resources runs. The stall-check case uses the tracker's on_check_thread, which moves from private to public. The processor case compares processor_thread_'s id under lifecycle_mutex_, so that mutex becomes mutable. The pointer is compared against `this`, so a request thread of one manager can still destroy a different manager. The header comment on the destructor should state the new rule, and the Python bindings probably need a look so they defer destruction when on_own_thread is true. Tests should check that on_own_thread answers true inside a monitor, stall and async callbacks, false on the main thread and for another manager, and that destruction on an own thread dies with the message.